A few test assertions in the current-tuning tests sit under bare, unbraced `if` statements. Examples are the per-gain register checks that apply only while a test runs, and the protection-message check that spans two lines. Because googletest's EXPECT macros expand to statements of their own, these forms are easy to misread and can draw compiler or style warnings. They should be braced, and the tests should check exactly what they check now.

In TuneWritesTheNewGainsToTheDriveOnlyWhileATestRuns, the loop over KPI, SFTKPI, KII and SFTKII compares each Register against its Option only when during_run is true. A separate bare `if (!during_run)` checks that the KPI register still holds kpi_on_drive. In TestPageNeedsAProtectionAtLeastTheTestCurrent, an unbraced `if (c.page_after == 0)` guards an EXPECT_EQ on the first message text. That EXPECT_EQ wraps onto a second line, so the body looks like two statements. EXPECT_EQ is a macro that probably expands to a statement with its own if/else or switch. A bare `if` around it is the pattern that dangling-else and braces-around-statements checks flag. It is also a trap for whoever later adds a line under it.

I could fold the conditions into the assertions, for example EXPECT_EQ(during_run, reg == opt). But that throws away googletest's printing of both values, and on a failure those values are what matter. So I only add braces, and every condition and expectation stays as it is. The `<< option` context stays too. The message check stays guarded, so MessageTexts()[0] is still read only when exactly one message is expected. No production code needs to change for this. The existing tests should pass unchanged, which confirms that behaviour is preserved.